The dataset base class declares members that nothing appears to use: a `HasCursor()` helper and an `FSavedRow` buffer meant to hold the shown row before Append for Cancel. They mislead readers about how Cancel after Append works. They should go, with no change in behaviour.

In the dataset header, `HasCursor()` is a protected inline check of `FCursor != nullptr`. `FSavedRow` sits beside `FEditCopy`, `FKeyBuffer` and `FSavedKey`, and its comment claims it keeps the shown row across an Append so Cancel can restore it. If nothing reads or writes that buffer, the comment is false. Anyone tracing Append/Cancel would look for restore logic that does not exist. I think both are leftovers, but before deleting them I will search the project for any use, including subclasses such as the table dataset, since `HasCursor()` is protected.

This belongs to a wider cleanup of the same layer. Elsewhere I am dropping `TCRVTable::Close`, which only forwards to the base. I am also dropping an impossible null check after `make_unique`, an unused `Empty()`, and some redundant guards in the table data list and session connect. Deleting these two members is checked by the compiler: if anything still uses one, the build fails. No new test is needed. The existing tests should still pass, especially Append followed by Cancel, which must still show the same row as before the Append.